The GPS tab's receive view bogs down under a steady stream of NMEA sentences. Appending each chunk as rich-text HTML costs CPU and repaints, and it risks falling behind the receiver. The view should stay light and responsive while still showing colored notices and omitted-byte markers, and the benchmark and tests that inspect the view must keep working.

The tab now builds each received chunk as HTML through data_html and appends it to a QTextEdit named recvEdit_gps. Notices are wrapped in SteelBlue font tags and long chunks get a gray "[前 %1 字节未显示]" prefix. Parsing HTML per chunk and the rich document layout are probably the main cost. I plan to switch the widget to a QPlainTextEdit driven by a small view helper. The helper takes plain-text parts, each with an optional color, and line breaks become line separators inside a paragraph. I could keep QTextEdit and just trim the HTML, but a plain-text document lays out much more cheaply.

That means this benchmark's findChild lookup has to ask for QPlainTextEdit under the same object name. The include also moves from QTextEdit to QPlainTextEdit. Otherwise the lookup returns null and the benchmark crashes. The benchmark itself is unchanged: it still reports sentences parsed against sentences sent, plus CPU time. The widget tests need the same type change in their view() helper. They should check that toPlainText still holds the received text, and that none of the sentences sent is lost.